The main window has no alarm monitoring today. When a stored minute value goes outside its configured limits, nothing watches for it, the channel panel never shows an alarm state, and the operator on duty has no way to acknowledge an alarm. The wanted outcome has three parts. Alarm watching starts together with the application. The current-data window checks incoming minutes against the limits. The channel panel shows the alarm status and keeps it current. The operator can acknowledge alarms.

Today FormCreate loads the exception descriptions, builds FPublishing and restarts it, and then finishes. FormShow creates the current-data child, fmChildAct, and its acquisition. The channel panel is refreshed from RefreshPanels, but only with the document. I want one owner for alarming that lives as long as the main window. I will create it as a unique_ptr after publishing, in its own StartAlarms helper so FormCreate stays readable. Its evaluator is passed down rather than having the child or the panel reach back into the main window. The panel can then redraw on the owner's changed signal, and the acknowledge request goes to a main-window slot, AcknowledgeAlarms, which works in the operator's name.

There is an ordering issue. FormShow runs after FormCreate, so the evaluator normally exists when the child is made. The child's acquisition may still be attached before or after SetAlarms is called. For that reason SetAlarms stores the pointer and also pushes it into an acquisition that already exists, and AttachAcquisition copies the stored pointer when the acquisition is created later. RefreshPanels and FormShow guard with FAlarming ? Evaluator() : nullptr, so a null evaluator has to be tolerated wherever it is used. A test should check that the panel's status updates when changed is emitted, that RefreshPanels passes the evaluator, and that the acquisition receives the evaluator whichever order the attach and SetAlarms calls happen in.